On 32-bit x86 builds, the message-pump test that checks that a thread timer's ticks reach their procedure without a registered pump does not compile. It passes a lambda to SetTimer, and a lambda cannot convert to a CALLBACK (stdcall) timer procedure. The test should build and run unchanged on every target.

The test `WithoutAPumpTheThreadsMessagesAreDispatched` gives `SetTimer` a captureless lambda that bumps a function-local static `ticks`. On x64 the calling conventions are one and the same, so the lambda converts to `TIMERPROC`. On 32-bit x86, `TIMERPROC` is `CALLBACK`, which is stdcall, and a lambda's conversion function yields only a default-convention pointer. The call then fails to compile. Other parts of the project are being made to build stdcall on i386 as well, so 32-bit builds matter here.

My fix is to move the procedure out to a plain file-scope function, `CountTick`, declared `void CALLBACK`. The counter it bumps becomes a file-scope `int ticks`, since a named function cannot see the test's local static. I leave a comment saying why a lambda won't do, so no one turns it back into one. The test still resets `ticks` to 0 before setting the timer, so the rest of its logic stays the same. The check that the ticks keep arriving is unchanged. What matters is that it now builds on both x86 and x64.